The test double for starting a program as the configured login user lags behind what the real start now does, so several behaviours cannot be checked. The real start passes creation flags to the process creation, chooses whether the environment block inherits the service's variables, and loads the user's profile at most once per run and user. The command line also carries the "-user" value, which must not stay in memory once the creation is over. The fake needs to record all of this so tests can pin down flags, environment inheritance, repeated profile loads, and the wiping of the command line.

At present the fake records each call as a string, keeps the applications and command lines it was given, and watches one sensitive buffer: the password passed to a logon call. At the next call it checks that this buffer holds only zeros, counts it in passwordLeftInMemory if not, and then forgets it. So the fake cannot follow the widened interface, and it cannot see flags, inheritance, or profile references.

I'm following the same pattern the password check uses. createProcessAsUser remembers the command line's buffer pointer and length. At the first closeHandle, destroyEnvironment or revertToSelf after that, checkCommandLineWiped scans the buffer. It bumps commandLineLeftInMemory on the first nonzero byte and drops the pointer, so each creation is judged only once. The header comment says "the first release or revert after it", which is why I hook exactly those three calls and not, say, impersonate or the logon calls. Those could come before the creation is finished. Keeping the pointer rather than copying the bytes is deliberate: the check has to see the caller's own buffer, and a copy would always look intact. One thing to watch is that the real code keeps the str500 alive until that next release or revert. If it doesn't, the fake reads a dead buffer. I still need to check this in the start code.

Creation flags go into a flags vector and the inherit choice into environmentInherits, one entry per call. profileLoads counts only successful loads, since on Windows each success holds one more reference to the profile that is never released. That makes it the number a test should hold to one across repeated starts. The header and the Windows-side tests must pick up the new signatures: they pass false for inherit and userCreationFlags.

Tests should assert that commandLineLeftInMemory stays zero after a start, and that it rises when a creation fails and the line isn't wiped. They should also assert the recorded flags equal userCreationFlags, that environmentInherits holds the expected value, and that profileLoads stays at one after two starts for the same user.